The per-sample loop spends time recomputing LFO outputs and checking every channel's pitch offset, even when nothing has changed. The LFO work should run only when its outputs can actually move. Writes to the test, AMD/PMD or waveform registers must still take effect on the next sample.

In clock_lfo, the outputs should only be recomputed when the LFO steps or when a register feeding them has been written. A flag, lfo_changed, will be checked there and then cleared. For that to be correct, every write that can move lfo_am or lfo_pm has to set it. In write_register that means three registers. Register 0x01 (test) can reset lfo_phase. Register 0x19 sets PMD or AMD depending on bit 7. Register 0x1B sets the waveform. Missing any of these would leave a stale depth or shape in effect until the next LFO step, which at slow LFO rates could be a long time.

I set the flag unconditionally on these writes rather than comparing old and new values. A spurious recompute costs little. A missed one is audible. The flag starts true so the first sample computes the outputs. A test should write AMD/PMD or the waveform between steps and check that lfo_am/lfo_pm update on the very next generate.